Getdate() can be moved by a workstation: a session setting changes the date it reports, so the server's functions can be handed whatever day a caller likes. It should be the hospital's clock, in the hospital's time zone, which only the owner can fix. The notes in the password challenge code still describe the old behaviour and need to say this.

Getdate() now returns the session's pharmacy.getdate setting when one is set, and otherwise the session's local timestamp. Either way, what it says is up to the caller. I am making it read an owner-held clock row: a time zone the owner sets, or a moment the owner fixes, as the tests do. It becomes a security-definer function that no session setting or TimeZone can move. The Getdate session value goes away too, and the cash-group function takes its day from public.getdate() in place of localtimestamp. The clearance query stops selecting Getdate() as its date.

In this file, the comment on the server's functions says their times are the server's clock in UTC, whatever a session's zone or Getdate() "which a workstation may set" says. That aside is now wrong. The password functions still go by the server's clock in UTC, so I keep that claim. I only restate Getdate() as the hospital's clock, which an owner may fix, and leave the search-path reasoning as it is. No code here changes. A test should still check that challenge times stay in UTC under an odd session TimeZone. I also need to check whether anything here reads Getdate() itself.